TtxBits can only react to state changes when handed the whole TtxEngine, although it only needs the text link and the segment size. That ties the bit set to the engine header and makes it hard to use or test alone. It should depend on just those two values.

Today TtxBits overrides StateEntered and StateLeft, which take a TtxEngine&. It reads engine.TextLink() and engine.SegmentSize() to size itself: on building or updating it takes the smaller of the index range and the segment size, and on searching it takes the whole range. Leaving building restores and empties whole_. That is the only reason tx_bits includes tx_engine.h. Other parts still use the engine-taking virtuals, so I leave TtxBase's signature alone. Instead I give TtxBits its own EnterState and LeaveState that take the link and segment size. TtxEngine::SetState then checks for bits_ in its enter and leave loops and calls those with textLink_ and segmentSize_, keeping the same order as the other parts.

The behaviour has to stay exactly the same. A null link does nothing. The range is still computed in int64 before the comparison, and leaving any bit other than building does nothing. Without the engine header, tx_bits probably still needs something it used to get through it, so I include cl_errors.h directly. Tests should build a TtxBits with a plain text link and check three things: sizing for each state, the null-link case, and freeing only on leaving building.